The main window's class carries a long tail of one-line private methods that exist only so the notification table and the menu command table can name them as member pointers: page refreshes, file commands, simulation on/off, the network check. Each new route or command needs a declaration, a definition and a table entry. The module-time and MAC formatting is also done inline with bit shifts. The window should keep the same behaviour with much less ceremony. It should also use the new names of the compare and history dialogs.

Today notifyRoutes_ maps a read's command code to a list of void (CRKV210Dlg::*)() pointers, and handleUsbNotify calls each with this->*. Several entries only forward to a page of the sheet: refreshEthernetPage, refreshCommentPage, refreshSntpPage, refreshWdrPage, refreshAppointmentsPage and refreshInputPages. Others check model_.StendPage: refreshStendSerial and refreshStendCalibration. OnCommand has the same problem. It builds a function-local static QHash of member pointers, and most of its targets are wrappers over fileCommands_ or over setSimulation, plus openNetworkCheck. None of these methods do anything themselves. They exist because a member pointer has to point at a member of this class.

I'll store callables instead. notifyRoutes_ becomes QList<std::function<void()>>, and the menu table becomes a member QHash<int, std::function<void()>> commands_. Each entry then says directly what it does: a call on the settings or control page, a call on fileCommands_, setSimulation(true) or false, OpenNetworkCheck with model_ and prompts_. I could also bind page member functions with std::bind or keep a few wrappers, but short lambdas read better and remove every wrapper declaration from the header. The table can't stay a static local any more. Its lambdas capture this and references to members, so it has to belong to each instance. The constructor builds it in buildCommands, next to buildNotifyRoutes.

Order and conditions must not change. The input refresh used to run RefreshTIns then RefreshAIns inside one wrapper. Now they are two entries in that same order, ahead of the stend calibration refresh. Both stend lambdas still load model_.StendPage on every call and skip when it is null, so the calibration page is still touched only in service mode. The lambdas capture settings, control and files by reference. Those refer to sheet_.settingsPage, sheet_.controlPage and fileCommands_, which live as long as the dialog, so nothing dangles. If OnCommand ran before buildCommands, constFind would miss and it would return false. The networkCheckRequested connection is made before the table is built, but the signal should only fire later from the page, so that should be harmless.

While in this code I'll tidy two other spots. RefreshStatus unpacks date and time by hand with shifts and masks. I'll use UnpackModuleClock and MacText instead and format with %u. That assumes the ModuleClock fields are unsigned, which still needs a look. copyExchangeBuffer used a null check and memcpy with slot.size. ReadRecordSlot's fields probably become sized views now, so the guard becomes empty() and the copy becomes std::ranges::copy into current. I need to confirm that current is at least as long as exchange for every slot.

Outside this file, the header has to lose the forwarding declarations, gain the commands_ member and buildCommands, and include <functional>. The compare and history dialogs are renamed to CompareDialog and HistoryDialog, so compareWithModule, compareFiles, chooseHistoryEntry and the compare dialog tests need the new names, including onMainNotify in the connect and the Action enum references.

Tests should cover a few things. Every menu id still triggers its action, and an unknown id makes OnCommand return false. Each read code still runs its refreshes in the old order, and the stend refreshes are skipped when StendPage is null. The module time text should keep its exact zero-padded layout, and the MAC text should still be six upper-case hex pairs. Finally, copying an exchange record should still move the full record into the current one.